The binding's api namespace covers entities, meshes, brushes, shaders, surfaces and textures, but not the engine's actions, constraints, rigid bodies or particle emitters. Scripts that want to tween an entity (move by, turn to, fade, tint, track another entity), chain or stop those tweens, tie entities together with constraints or rigid bodies, or spawn and tune particle emitters can't do it from the binding. The commands should be exposed under their usual names (ActionMoveBy, CreateParticleEmitter, EmitterRate, ParticleColor and so on) with the same shared-pointer wrapper style as the rest of the API, so ported code runs unchanged.

Today this header declares the api layer as free functions that take and return std::shared_ptr wrappers such as EntityP, SurfaceP and TextureP, grouped by subject. Nothing in it touches actions, constraints, rigid bodies or emitters, and it does not include a header for their wrapper types. The command-list file that takes each command's address has no entries for them either. So the gap is simply that these engine features have no binding surface. I'll add a new section at the end and put the definitions in api_special.cpp.

The declarations follow the existing style. Each pulls its wrapper type in through a shared_ptr alias next to the others: ActionP for TAction, ConstraintP for TConstraint, RigidBodyP for TRigidBody, EmitterP for TParticleEmitter. That means including binding/action.h and binding/particle.h. I want to check that binding/action.h really declares TConstraint and TRigidBody along with TAction, since I'm assuming it does. The action makers return the entity's new engine action as a wrapper, and I'll document that this reuses the wrapper the action already has or makes a new one, so identity stays stable. Passing no object as the entity gives no action. That is the edge case to handle: a null EntityP must yield a null ActionP, not a crash. CreateParticleEmitter's parent defaults to nullptr, so an emitter with no parent is the normal case. EmitterParticleFunction takes TParticleEmitter::ParticleFunction directly, which avoids inventing a second callback type.

The particle settings are the subtle part. ParticleColor, ParticleVector and ParticleTrail take a SpriteP, but the settings really belong to the particle batch that the sprite's particle key selects. Sprites sharing texture, blend and order share one batch, and the batch is made when none exists yet. I'll say this in a comment, because otherwise a caller would expect the settings to apply to one sprite only. The particle batch is a mesh, so TMesh::CreateObject also has to recognise ParticleBatch and hand back a TParticleBatch wrapper. Otherwise a batch reached through the generic mesh path would be wrapped as a plain TMesh. That change belongs in the mesh binding, not here.

Other files also have to change. The API_COMMANDS list in the existence check needs every new name so a missing definition fails to link. The mesh binding needs the particle.h and particle_batch.h includes for the new dynamic_cast branch. The definitions in api_special.cpp must match these signatures exactly.

Tests should pin down several things. An action maker called with a null entity returns null. Calling it twice on the same action path reuses the wrapper. AppendAction, EndAction and FreeAction accept the returned wrappers. CreateParticleEmitter works with and without a parent. Two sprites with the same texture, blend and order get the same batch, so ParticleColor on one shows on the other, while sprites that differ in any of those keep separate settings. A ParticleBatch passed through TMesh::CreateObject comes back as a TParticleBatch.